The fuzzy variable and fuzzy set tests assert the same behaviour in several places: counts and registration are checked both in the hand-written tests and elsewhere in the suite. The overlap makes each rule harder to change. Each behaviour should be asserted in one place, and every rule should stay covered.

In DefaultsEventsAndNumbering, the test adds "next" and then "Next". It checks that the second keeps its exact name, meaning names are case-sensitive, and it expects a count of 2. It then checks that a lookup of "nothing" fails and that adding "not" is refused as a reserved word. The final count of 2 is there to show that the refused add left the table alone. The case-sensitivity part has little to do with defaults, events and numbering. I plan to drop it, but I first need to confirm that case-sensitive names are asserted somewhere else. Probably the registration property test or the name tests cover it, and I still need to look.

Without "Next", only "next" is in the table. The closing count check must stay, now expecting 1, because it is the only thing that shows the reserved-word refusal did not register a set. The check that "next" gets index 0, the "Item not found" lookup and the exact refusal message all stay as they are. The neighbouring registration, clone and built-in-function tests get the same trimming, with comments that point to the property test and the error table that now own those checks.